Double-clicking a start-method box (random, 50 Hz, extra) in the model window does not reliably leave just that box ticked, as a single click does. Keyboard ticks can also leave 50 Hz and extra both on, and the model then silently ignores extra. Both cases need consistent behavior.

Today TFormTopolt::eventFilter acts only on QEvent::MouseButtonPress for CheckBox(12), (13) and (14). The second press of a double click arrives as MouseButtonDblClick, so it skips the filter and probably reaches the checkbox's own handling, which does not follow the one-box rule. I will let the filter treat the double-click event the same as a press. That is simpler than tracking clicks by hand. The test clicks, double-clicks and releases inside random, then expects only random ticked. The later "background" check should then expect random to stay ticked.

The keyboard can still tick several boxes, so the BlockSwitches comment claiming at most one start method is wrong and needs fixing. In StepBlock, extra sits in an else-if after fiftyHzStart and is dropped when both are on. I will run the two rules one after the other so extra has the last word. A BlockDynamics test should pin down the resulting stimulus times.